The compression dialog keeps its own preset values for several lossy parameters: block size, dynamic-RLC window size, fractal tolerance and domain pool type, and the DPC correlation. The operation records for those same operations declare no default for them. As a result, the dialog and the scripting or table view of an operation can disagree about the starting value, and anything that reads defaults from the operation table finds nothing. Each of these parameters should declare its usual default in its operation record, so that every front end starts from the same value.

In the lossy registration function, BTC_Compression, MBTC_Compression and PMBTC_Compression each describe Blocksize with a range of 2 to 256 and nothing else. DynRLC_Compression's WindowSize has a range of 0 to 255. Zonal1 and Zonal2 give Blocksize a range and leave compress_ratio with no constraint. Fractal_Compression's Tolerate is bounded below by 0 and its DomainType is a choice of 0, 1 or 2. The Vq compression record bounds ErrorThreshold, VectorHeight and VectorWidth. The colour compression entry bounds Blocksize from 8 to 512. None of these carries a default. The dialog works around this by hard-coding presets in its listRow calls: "8" for the block lists, "10" for the window size, and "10" and "0" for the fractal rows.

The dialog is moving to building its list rows from a recordList helper, which takes the operation name and the parameter name and returns the entries along with a start value. For that start value to match what the dialog showed before, the records have to supply it. So I give each parameter the value the dialog used to pick, through byDefault. That means "8" for the three BTC block sizes, "10" for WindowSize, "10" for Tolerate and "0" for DomainType. The numbers stay the same and only their location moves into the record.

I also fill in defaults that the dialog does not yet read from the records: "16" for the Zonal block sizes, "2" for compress_ratio, "20" for ErrorThreshold, "4" for the VQ vector height and width, and "8" for the colour Blocksize. I pick these as sensible starting points. Adding them now means any consumer of the table gets a start value for these parameters as well. I could have kept the presets in the dialog and left the records alone, but that keeps two sources of truth, whereas the JPEG row already took its default from the record through defaultOf. Putting the value in the record is the single place to keep it.

Each default has to be valid under the constraint the record already declares, or a front end will begin out of range. 8 lies within 2 to 256, and also within 8 to 512 for the colour entry, where it sits right at the lower bound. 10 lies within 0 to 255 and is at least 0 for Tolerate. 0 is one of DomainType's choices. 20 is at least 0, and 4 lies within 1 to 64. For Zonal, 16 is a power of two and even, so it works for DCT and for the other transforms. A ratio of 2 stays within 1 to side squared for any side of 2 or more. The BTC default of 8 is one of the entries in the dialog's lists, so a helper that looks up the start value among the entries will find it.

Some rows still need a look. The DPC correlation row now asks recordList for DPC_Compression's "ratio", but that record is registered elsewhere and may still need a byDefault of "0.90". The dialog's comment says the bit count stays local on purpose. The fractal domain pool row passes no entries, so it depends on the record's choices to fill the list.

A test should register the table and check that every parameter touched here reports the expected default string. It should also check that each of those defaults passes its own range or choice validation. For the dialog side, it should confirm that the lists for BTC, DynRLC and the fractal rows still open at 8, 10, 10 and 0.